There is currently no way to ask for the size of the paper loaded in the current printer in inches. Callers laying out a page need the printer's paper width and height, and the result has to match the orientation the user picked, so that landscape Letter comes back as 11 by 8.5 and not 8.5 by 11. If no printer is available, the call should fail with a clear error. It should not quietly return zeros.

Right now this code only turns a paper type code into inches, and its entries are stored in portrait order, width first. I am adding a lookup built on the printer singleton. It throws the existing "Could not initialize printer DeviceMode Structure" exception when printer->Printers() is empty. For a positive PaperCode() it goes through GetPaperTypePaperSize and swaps the two values when Orientation() is poLandscape. For a code of zero or less there is no table entry, so it takes PaperWidthInches/PaperHeightInches from the printer as they are, with no swap. Reusing the table keeps the two lookups in agreement. Probably the printer's own custom dimensions already follow its orientation, but that still needs checking.

The test pins the relationship and not any particular paper, because the default printer may differ. In portrait the result equals the table size and is taller than wide. In landscape the two values are exchanged. Only when the code is 1 does it check for 11 by 8.5. The test saves the orientation at the start and restores it at the end, so the shared printer state is left as it was found.